In the portal screenshot test, the fake portal's service name and object path are unregistered only at the end of the test body. If a comparison fails first, the fake portal stays on the bus and breaks later test rows. Teardown should happen whatever the outcome.

The test body registers a fake org.freedesktop.portal.Desktop service and the /org/freedesktop/portal/desktop object on the session bus. It checks the result with QCOMPARE and QVERIFY, then calls unregisterService and unregisterObject on a local `bus`. A failing QCOMPARE or QVERIFY returns from the function early, so those calls never run. The name and object then stay registered, and the next data row's registration probably fails or collides. The fix is a Qt Test cleanup() slot that does the unregistering through QDBusConnection::sessionBus(). Qt Test runs that slot after every row, pass or fail. A scope guard in the body would also work, but cleanup() is the standard Qt Test place for per-row teardown and keeps the body short.

In the failure case, the expected size for the unreadable target file becomes QImage().size() instead of QSize(). That means comparing against whatever a null QImage reports, rather than assuming it equals a default-constructed QSize. Since each row now starts with a clean bus, a single failing row can no longer cause the rows after it to fail.